The Selected menu lets me display, print, copy/move or delete the designs I have picked, but I cannot write them out in another machine's format. Today, to get a set of PES designs onto a DST machine, I have to open and save each design elsewhere. I want a command on the Selected menu that writes all selected designs, in a format I choose, into a folder I name. The originals must stay untouched. If the folder is missing I should be offered to make it, and if a file of that name already exists I should be asked before it is replaced.

Right now TForm1::createMenus builds the Selected menu with Display, Print, Print Design Sheet, a separator, Copy/Move All Selected Files, a separator and Delete. There is no way to write selected designs into another format. Copy/Move is the nearest pattern. Its handler returns early when nothing can happen, hands the work to FileOps over m_catalog.state(), m_host and m_fileOperations, and then refreshes the display. I will follow that same shape. A new "&Convert To..." item goes right after Copy/Move, inside the same separator group, with a status tip saying the designs themselves stay as they are.

ConvertTo1Click returns if a run is in progress or SelectedList is empty. Otherwise it shows a convert dialog through m_host.execDialog, so the screenshot tour and the tests can answer it. I create that dialog lazily in convertDialog(), so it remembers the last folder and format between uses. The dialog's read() fills a ConvertOrder or returns a problem string, and a problem is shown as an "ORLIKA Convert" warning. The real work goes to a ConvertJob, bracketed by m_running = true and afterRun(), as other long runs probably are. Making a missing folder shares the logic that destinationReady uses, so that logic becomes offerToMakeFolder with caller-specific wording. Asking about replacing each existing file needs Yes/No/Yes to All/No to All, with Escape meaning No, which the host has to support.

The tests should pin the new menu shape: Convert To sits right after Copy/Move, and the separator count does not change. They should also check the four-button question: its default is No, its detailed text is shown, and each button, including Escape, maps to the right answer.